Large HTTP download buffers are ordinary anonymous memory. When a document grows to many megabytes, the kernel backs it with small pages and TLB pressure rises. Once a reserved document buffer is big enough to be worth it, we want the kernel told that the buffer suits transparent huge pages. The hint must never fail or change the buffer's contents.

Today THTTPSend::ReserveDocument grows `data` geometrically, taking the larger of `want` and 1.5× the current capacity. It swallows std::bad_alloc, so after a failed reserve execution simply falls through. I want to give the kernel a MADV_HUGEPAGE hint over the buffer once its capacity reaches cTrustAfter. For that to work, the catch must now return, so we never advise a buffer that did not grow. I am putting the madvise call in a small platform helper next to Sleep. HTTP code should not have to deal with page sizes. Also, madvise needs page-aligned ranges, and std::string storage is not aligned. So the helper rounds the start up and the end down to page boundaries, and it advises nothing if no whole page remains. It also returns early for a null pointer or if sysconf reports no usable page size. The madvise result is ignored because this is only advice.

The test has to cover the edge cases: a large buffer, a range under a page at an odd offset, a null pointer, and a zero size. None of these may crash, and the buffer's contents must stay all 'x'.